Parts of the glass rendering code and its tests don't match the project's clang-format style. Includes are out of order, some lines wrap where the column limit doesn't require it, and comment alignment drifts. Bring these files back to the formatter's output so format checks pass and later changes show only real edits.

In this test, the declaration of `maskView` in the band-versus-whole drawable comparison is split across two lines: `mask != nullptr ? mask->view() : wallpaper.view()`. Joined, it fits within the column limit, so the formatter would put it on one line. The other touched files have the same kind of drift. The `testing/glass/LGGlassReference.h` include sits out of alphabetical order, as does `platform/graphics` before `platform/gpu`. Trailing comments are misaligned, and some expressions are wrapped by hand where the formatter would break them differently. The `kProbeDirections` table is packed several entries per line where the formatter puts one per line.

I mean to apply the formatter and keep everything else as it is. The expressions, constants, comments and include sets stay the same. Only order and whitespace change. Behaviour must not change. The existing tests should pass unchanged, and a format check over these files should then report nothing.